Forgetting the oldest stranger rows currently runs two separate statements: one collects the avatar pictures of the rows past the keep limit, and a second deletes those rows. If the table changes between the two, the pictures reported for removal no longer match the rows actually deleted. A stranger's picture could then stay on disk after its row is gone, or a still-kept row could lose its file. The rows forgotten and the picture paths handed back should always describe the same set, and the returned count should match it.

Right now StrangerRows::forgetOldest builds the "beyond" subquery, which orders by status for the global case and then by timestamp and rowid, using "limit -1 offset ?". It fills a QVariantList and binds it twice: once to a select of avatarPath, once to the delete. It then appends the collected pictures and returns numRowsAffected. The two statements each evaluate the subquery separately, so a row written or updated between them can move across the offset boundary. I don't want to fix this by wrapping the pair in a transaction, because that adds commit and rollback handling. I'll do it in one statement instead: "delete ... returning avatarPath". This needs an SQLite build that supports RETURNING, which is 3.35 or newer, and I still need to check what the Qt driver ships with.

Since there is only one query now, I bind positionally with a running index. The address goes first when it is non-empty, then ownId, then keep. The list and the lambda are no longer needed. The count comes from walking the returned rows, because numRowsAffected is not dependable for a statement that returns a result set. Each path is appended as the row is read. When exec fails I keep logging and returning 0 without touching avatarPaths. A test should seed more strangers than keep allows, both with and without an address, and check two things: the returned count equals the number of appended paths, and those paths belong exactly to the deleted rows, with own-id rows left alone.